The IFF size check accepts any file that has a BMHD header and a BODY chunk, whatever the BODY's size. FreeImage's reader then keeps reading the rows the header declares past the end of a body too short to hold them. A tiny file can therefore claim a huge picture and be passed along. IFF files whose body cannot hold the declared picture should be rejected, as other formats already are. Real ILBM and PBM images, raw or run-length encoded, must still pass.

Today iffSize reads only width and height from BMHD. It requires a BODY after the header, then returns known(w, h, …). The BODY's length is never compared with what the header promises, so the "IFF x.jpg" bomb with an empty BODY gets through. My fix is to read the rest of BMHD that matters: skip x and y, read the plane count, skip masking, and read the compression byte. I also keep the BODY length. From these I work out the least body that could hold the picture. For ILBM, each row of each plane is rounded up to 16-bit words. For PBM, a row is a byte per pixel, rounded to even. Raw data needs the full byte count. Run-length data needs at least two bytes per run of up to 128 bytes. An unknown compression sets no floor. Then I pass the result through whole(), as the other formats do, rather than adding a new rejection path. I treat zero planes as one so the floor never drops to nothing.

The test helper iffBytes has to take a body and a compression byte, and it must pad odd bodies. The sample that should load then needs a real 24-plane raw body. In the bombs, the empty-body IFF should now be refused. I'm adding an "IFF runs" case with exactly the minimum run-length body, to check that the floor is not set too high.